Running a large auto file is slow because every byte goes through the per-byte loop in `runAutoFile`, one bounds check and one single-byte append at a time. Long lines should be read faster, and the lines executed, their order and the failure counting must stay exactly as they are today.

Right now, inside `runAutoFile`, each step takes one byte from `chunk`, lowers `remaining` by one, and either appends the byte to `line` or, when `isLineEnd` matches, hands the finished line to `executeAutoLine` and counts a failed transfer if its transfer did not complete. The line is only acted on at a line end, and nothing between two line ends can press Stop, so testing and appending byte by byte gains nothing. I plan to find the next line end in the filled part of the chunk with `std::find_if`, append everything before it in one call, and advance `next` and `remaining` by that same length. If the search reaches `filled` without a line end, the line carries on into the next chunk, so I `continue` to refill. Otherwise I step over the terminator and run the line the same way as before.

There are edge cases to check. A line split across a chunk boundary has to be joined whole. An empty stretch between two terminators should still run an empty line, as it does now. `remaining` has to stay correct so the shrunk-file path still breaks. Tests should pin down chunk-spanning lines, consecutive terminators, a final line with no terminator, and that `failedTransfers` counts are unchanged.